Choosing English (or French) still leaves parts of Zelmaro in the other language. Since Undo and the dialogs' Cancel button are both "Annuler" in French, one of them comes out wrong in English. Plan file names, the file names at the foot of a plan, and its date ignore the chosen language. Qt's file and print dialogs, with their sizes, dates and numbers, follow the system locale. Printing to a file proposes a name in the home folder. Starting `zelmaro --langue en` with no other argument should open the window and remember English as the chosen language. Menus also need access keys.

Today the history's Undo action and the unsaved-changes Cancel button both use the same source text, "Annuler", in the same context. A single translation cannot give "Undo" for one and "Cancel" for the other, so in English one of them is wrong. The plan footer is built from literal French labels ("VIELLE: ", "   CLAVIER: ", "  CHEVALETS: "). Its date uses the fixed format dd/MM/yyyy, which a reader can take two ways. On the English path, installeLangue returns before it installs Qt's own translation, and nothing sets QLocale's default. So Qt's dialogs fall back to the system's words and its way of writing numbers and dates.

For Undo and Redo, I plan to give the menu actions their own source texts with an access key, "&Annuler" and "&Rétablir". That frees plain "Annuler" to mean the dialog's Cancel. Adding access keys to the menus changes what the existing tests read, though. textesFenetre has to strip '&' before the French detector looks, because "&Ouvrir" would otherwise hide the word "Ouvrir". The sample of English menu texts compares with the '&' removed. The tests that check French as the default now expect "&Ouvrir Vielle", "&Préférences" and "&Français".

The footer labels go through the translator, like the window's caption. The date uses the locale's long format with the weekday taken out, so the month appears by name, for example "13 décembre 2026". installeLangue then sets QLocale's default and installs Qt's translation for both languages. English needs Qt's translation too, for its plural forms. When the system already speaks the chosen language, its own locale is kept, so a French-Canadian system is not forced to fr_FR.

Qt's file dialog formats sizes and dates through the system's locale, not through QLocale's default. So before the application starts, the LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES variables get the interface language's locale, but only those that do not already speak that language. The edge cases are the point of it. When LC_ALL is set, the user has decided and nothing is touched. A variable falls back to LANG when it is empty. A name counts as the language only when it is exactly "fr" or starts with "fr" followed by '_' or '.', so "french" does not count. I am keeping the choice of variables pure, taking a reader function, so that tests can drive it with a fake environment.

For printing, Qt's print dialog proposes the current folder. I want it to propose the design's folder and restore the current folder afterwards. The document name should be the same translated plan name that export proposes, for example "Defaut-top". On the command line, a small predicate should decide whether the window opens: only pairs of "--langue" followed by a known code. A dangling "--langue", "de", "--help", "--export" or a bare file name means a command run.

The tests loop over "fr" and "en" and check each text in turn: the Undo and Redo items, the Cancel button, the proposed plan names for the top and rear views, the footer, the month in the date, the "Look in:" label of the non-native save dialog, and how 2048 bytes and 1.5 are written. The print test catches the preview dialog from a zero-delay timer and checks docName, the current folder while it is open, and the folder being restored. A table covers the window-or-command predicate. Another table covers the locale variables, including fr_CA, a partly English LC_TIME, LC_ALL, and a locale name that is not French. Last, a process started with only "--langue en" under offscreen must write the language to its configuration and keep running.